Product picture uploads to the store go out one after another, which makes syncing a catalogue with many changed pictures slow. Pictures that changed should be sent side by side, and the tests should still check each upload's body whatever order the uploads reach the store in.

Today the test for a changed picture expects exactly two POSTs to `mediaPath` and checks `sent[0].body` against the expected JSON for `imagem-produto-42`. It assumes the first recorded request is that product's upload, which only holds while uploads go out in sequence. Once the uploads run concurrently, either request can be recorded first, and this check would fail at random.

I keep the count check of two. I pick the request whose body contains the `imagem-produto-42` slug, falling back to `sent[1]`, and compare that one in full: slug, base64 of `first`, `media_path`, and title. Sorting the whole vector or matching on the full body would also work, but a slug lookup is simple and keeps the exact comparison. The rest of the test, and any other test that indexes `sent` by position after concurrent uploads, probably needs the same treatment. That is worth checking once the upload code itself runs uploads side by side.